The updater's dialog class, its About box and the app class live in the global namespace, but everything they use lives in vkt3. As a result the app code and its tests are full of vkt3:: prefixes and using-declarations, and the forward declarations in the framework header sit outside the namespace. Bring the app's classes into vkt3 so they stand with the rest of the project's code and read cleanly.

Today the dialog header declares CRv3UpdatorDlg at global scope. It derives from vkt3::CWindowServices and holds a vkt3::CDeviceLink and a vkt3::CUpdaterCore. The .cpp files that implement it, and the About dialog, spell out vkt3:: on resource IDs, on kLongPauseMs and on RunKind. One implementation file even has an anonymous namespace made up mostly of using vkt3::… declarations. The framework header forward-declares CRv3UpdatorApp and CRv3UpdatorDlg outside vkt3, so those declarations have to move inside the namespace, or they will name a different class. I will wrap the header in namespace vkt3, along with IDM_ABOUTBOX and kThreadStartFailedText, and wrap each implementation file the same way, dropping the now-redundant qualifiers and using-declarations.

Adding another using-directive would be simpler, but it would leave the classes in the wrong place. The test files that define their own helper dialogs in an anonymous namespace also get an outer vkt3 wrapper, so their unqualified IDs resolve. The app class and the entry point still need a look: the entry point probably needs to qualify or otherwise find the app object. Behaviour must not change, so the existing dialog and thread tests still passing is the check. What matters is that it still compiles and links, with no leftover duplicate global declarations.